Saving the settings page writes server.ini, client.ini and exchange.ini one after another, each whole on its own. If the disk fills or the program is killed between them, the files end up in a mix of old and new settings: for example, a new server address with an old client.ini. The error message then only covers the file that failed. The three files should change as one, so that after any failure or crash they are either all old or all new. Temporary files that a killed run leaves behind should also be cleaned up at the next start.

Today `SettingsFiles::save` builds server.ini in a batch and commits it. It then sets `s.ServerIniExists`, builds and commits client.ini, and finally does the same for exchange.ini. Each commit is whole-file, so no single file is ever torn. The set as a whole, though, can be torn. A throw at client.ini leaves server.ini already new, and the header comment openly says the failing file "and the ones after it keep what they had". Writing server.ini first was only meant to keep the address and port together. Reordering the writes cannot fix this, because it only changes which mismatch survives.

My plan is to keep the three `IniFile` batches exactly as they are but drop all three commits. I take each one's composed `image()` and pass all three to a group replace in the FileGroup platform header, with a journal file, settings.journal, next to them. `ServerIniExists` moves to after that call, so it is set only once the whole change has landed. A throw then leaves all three files untouched, and I'll update the header comment to say so. The include for FileGroup.h has to sit with the other platform includes. I still need to check whether FixedFormats.h is used anywhere else in this file, so that the include block ends up as one clean list.

A journal is only useful if something reads it. I'll add a static `finishInterruptedSave(context)`. If a save was cut off after its journal was written, this completes it; if it was cut off before, it drops it. It also clears stale temp files of whole-file writes from the program folder, Data and Orders. Its callers have to be the places where a single instance is already held and nothing has read the settings yet. That means the job runner right after `instance.acquire()`, and the window path before `localEngineProblem`. The window's wait loop probably needs to become an event loop with a timer. That way the note stays painted, and `acquired` tells us afterwards whether we went on or gave up. The journal's path comes from the context, so both the instance method and the static one share a single helper.

The tests need to pin down the failure cases. If the second or third file fails to write, all three must still hold their previous contents and `ServerIniExists` must stay as it was. A run killed after the journal was written must come back with all three new; a run killed before it must come back with all three old. Leftover temp files in the three folders must be gone after start. A settings save-loop mode that can be killed repeatedly is probably the practical way to exercise the crash cases.